Report printing can only open a window by creating a fresh form from a factory and handing it to the child-window manager under the report's name. That locks out windows that open differently, for instance through their usual menu command with its own setup. The printing step should accept any way of opening a named window, as long as that way returns the window's contents, and it should still picture, size and close each window in order. The existing print tests should keep passing with windows opened through the child-window manager as before.

Right now PrintWindows takes a list of ReportWindow entries, each a name plus a makeContents function that returns a ChildForm. For each entry it calls children.show(window.name, window.makeContents), pictures the returned widget, records its printed size, and then closes the window by name. So the caller provides only the form factory, and the printer decides how the window gets shown. The cause of the limitation is this split. Any window whose normal opening path does more than wrap a form in show cannot be printed through its real path.

I'll change ReportWindow so that it holds the name and an open function returning a QWidget pointer, and PrintWindows will simply call window.open(). Because PrintWindows no longer builds or names ChildForm, the header can forward-declare QWidget in place of ChildForm, and the source includes QWidget instead of ChildForm.h. I'll keep closing by name in PrintWindows. That means open has to register the window in children under that same name, or the close won't match. That contract belongs in the comment on the struct. I considered keeping makeContents and adding an optional override, but a single callable is simpler, and the current behaviour is just one way of filling it.

In the test, the window helper has to take the TestShell by reference and capture it together with the name, so its open lambda calls shell.children.show(name, ...) with the LinesForm factory that bumps m_loads. Every call site passes shell. The tests should still show that windows load once each, in order, and are closed afterwards (children.window returns null). A tall window should still shrink onto its own page. And when the printer cannot begin, the test expects m_loads to stay 0, so nothing should be opened before painting starts.